Three text problems in the installer window. The game path, when too long, is cut in the middle of a folder name, so neither end reads as a real folder. Status messages that introduce a list with a line ending in a colon are not split into sentences there, so the colon line runs into the list's first item when only some sentences fit. The description's long line wraps before a lone last word. Long paths should drop whole middle folders around an ellipsis and keep the last ones. A colon before a line break should end a sentence. Wrapped description lines should come out about even.

Today `FittedLabel::fit` handles `Cut::Middle` by handing the simplified text to `QFontMetrics::elidedText` with `Qt::ElideMiddle`. That works character by character, so a path comes out with a half folder on each side of the ellipsis. For the path label I want a separate cut that knows about `/`. I'll rename the cut to `Cut::Path`, since the only point of it is paths. The header and every use of `Cut::Middle` need updating; the main window's path label is one, and I still need to search for others.

The path cut splits on `/` and tries candidates from most parts kept down to fewest. For each count it tries the largest share of last parts first, so the last folders win over the first. The first parts are joined, then `/…/`, then the last parts. When no first parts remain it is just `…/` before the last ones. At most count − 1 parts are kept, because the whole path was already found not to fit before this point. An absolute path starts with an empty part, so keeping leading parts still gives a leading slash. If not even `…/` plus the final name fits, or the path has no slash at all and the loop never runs, I fall back to the old middle elision. The label then still shows something within the width.

`sentencesOf` currently calls `simplified()` first, which turns every newline into a space before scanning. That throws away the one signal that a colon closes a lead-in line before a list. So I'll scan the raw text instead. A sentence ends at `.`, `!`, `?` or `…` followed by any whitespace, and the end of the text counts as whitespace. It also ends at `:` directly followed by `\n`. Each piece is simplified on its own, so hard line breaks still count as spaces inside a sentence. Pieces that come out empty are dropped, and so is an empty tail. A colon in the middle of a line, as in a time or a label, must not split anything.

For the description I want a balanced break rather than the greedy wrap QLabel does. I'll add a static `FittedLabel::balanced(text, font, width)` that works line by line on the hard breaks. A line that fits stays as it is. A line that is too wide is tried at every space, and I keep the split whose wider half is narrowest, provided that half fits the width. If no split fits, the line is left alone and the label's own wrapping takes over. The search stops at once if the first space is at index 0, so a line with a leading space is never split at all. It only ever splits into two lines, which is enough for this fixed text at the window's width.

The main window then passes the description through `balanced` with its font and the stack's inner width, `kWindowWidth - 2 * kStackMargin`. Since the label needs the same font for measuring and drawing, the font becomes a local that is used for both.

Tests should check that every line of the description contains a space, meaning no lone word, and that every line fits the label's contents width. I'll put that next to the status tests for the main window. For the path cut, a unit test on `fit` should check three things: whole folder names around `…`, the last name always present, and the fallback when the last name alone is too long. For sentences, a status whose colon line leads into a list should split right after the colon.